Opening an exported student list or a written import template blocks the window until the desktop's opener returns. It also can't tell an opener that starts and then fails from one that succeeds. The file should be handed off without waiting. When nothing really opens it, the operator should still be told where the file was saved.

Today the hooks structs carry an openFile std::function that returns a bool at once. That is what lets openWrittenWorkbook decide synchronously whether to show the "file saved at" message. The real outcome of a desktop opener is only known when its process ends, though, so a synchronous bool either blocks the window or misreports. I'm replacing the function with a non-owned FileOpener pointer whose open takes a Done callback. The window returns immediately, and the message comes only if nothing opens the file: no program for the type, or an opener that ends with an error or can't start. If the owner has closed meanwhile, the message appears over no window. StudentListHooks and ImportHooks both change, as do exportStudentList's signature and the bench, which gets a trivial opener that reports success.

In this test fixture, the lambda that records opened paths and returns desktopOpens moves into a FakeFileOpener member, and the hooks point at it. That keeps the existing expectations intact. The FakeFileOpener header is a new test-support file, and the fake is probably meant to report its result through Done. It's declared after opened and desktopOpens so those exist when it's constructed. The import tests should also pin the real behaviour with a command opener: an opener that exits nonzero or is missing yields exactly one message naming the saved path, one that exits zero yields none, and nothing is shown before the opener finishes.